Curve laws call the accessor for their segment data and the zero-duration check for every sample they evaluate. Both are out-of-line calls today, which adds overhead to per-sample loops such as limit checks. Make them cheap to call while keeping the logic error raised before the first Update.

Right now `TCurve::Data()` and `HasNoDuration()` live in the source file. Each one is a real call, even though it only does a null check plus a dereference, or a single comparison on `GetDeltaTime()`. Curve formulas go through them for each sample index, and sample loops like the one in the segment's limit checks run those formulas over the whole `GetSampleCount()` range. So the cost adds up. I want both bodies inline in the header. That requires the full `TSegmentData` definition, so the forward declaration has to become an include of the segment data header. I need to check that this creates no include cycle, and that includers of the curve header still compile.

I won't inline the throw itself. It moves into a private `[[noreturn]]` static `RaiseNotUpdated()` in the source file, with the null branch marked `[[unlikely]]`. That keeps the inlined path small and keeps `<stdexcept>` out of the header. The message and the exception type stay as they are. `EvenGridTime` stays out of line. Tests should check two things. First, evaluating before Update still throws `std::logic_error`. Second, `HasNoDuration` is true for zero, negative and NaN delta time, because the negated `> 0` comparison is kept.